The location lookup and track-position features run on process-wide state. The controller reads and empties the catalogue singleton's pending region queue, and 取消 and the "positions were added" result travel through global flags. Every test has to reset those globals by hand, and a controller cannot be pointed at a particular catalogue. Writing track positions always goes through the real photo writer, so tests cannot watch what would be written.

I want the controller to work on the queue it is given and to keep its own cancel state. The number of positions applied should come back from the work itself. Tests should be able to swap in their own photo writer.

Today the controller reaches the pending region queue through two small helpers in its anonymous namespace. QueueLength reads the size of PhotoCatalogue::Instance().pendingRegions, and EmptyQueue clears it. PendingRegionCount is static for the same reason: it only forwards to the singleton. Cancellation also runs through a global. OpenResultDialog clears cancelLocationWork and sets it again when the dialog is rejected. The destructor sets it as well. ReportTo's wait predicate polls it alongside ExitRequested and closing. The track path clears the global positionsAdded before the worker starts. After the join it reads that flag to decide whether to refresh the list and offer a region lookup.

The trouble is that none of this belongs to the controller. The tests show it: each SetUp resets cancelLocationWork and positionsAdded, and the queue is reached through the singleton rather than the fresh catalogue a test builds. I want the controller to be handed the queue in its constructor and to keep it as a reference member. The count and the clear then become ordinary calls on that member, and PendingRegionCount becomes a const member function. Cancellation moves into an atomic member, cancel_. ReportTo takes the cancel flag as a parameter and captures it by reference, the same way it already captures closing.

The workers need the same inputs, so I am replacing the region lookup's hooks with a job object. It carries the queue, the cancel flag and a retry counter, plus the existing report, regionTreeStale and restart callbacks. The track apply gets a job too, with the photo writer, the queue, the cancel flag and the report. RunTrackApply returns a result whose applied count replaces positionsAdded. I could instead pass the whole catalogue into the controller. But the controller only ever touches the queue, and a narrower reference keeps the dependency honest. The writer becomes an injectable member that defaults to WritePhotoEdit, so tests can record writes instead of editing files. The retry count for a missing companion window becomes a controller member that the lookup worker increments. Only one lookup worker runs at a time, so that needs no locking. Where the count lived before still needs a look in the workers' code.

I need to check the lifetimes and ordering. The ReportTo lambda and the job objects hold references to cancel_, closing_ and the queue. The destructor sets closing_ and cancel_ before joining both workers, so those references never outlive the controller. The queue must outlive the controller, which the caller has to guarantee. The track worker writes tracksApplied_ as a plain int. The UI thread reads it only after trackWorker_ is joined, so the join orders the access. The count is reset to zero before the worker starts, so a second application does not see a stale value. OpenResultDialog still clears the cancel flag when each dialog opens, so a cancelled run does not cancel the next one. The rejected connection now captures this instead of nothing.

Elsewhere, the header needs the new constructor signature, the members and the writer setter. The properties runner signature loses its keepPreset argument. The worker functions need the job-based signatures. Whoever builds the controller in the main frame must pass the program's queue, which I still have to look at. The photo_catalogue.h include goes from this file.

The tests should build the controller on the fresh catalogue's queue and install a recording writer. They should drop every global reset. The worker tests should build jobs from the fixture's queue, cancel flag and retry counter. They should save the catalogue before each lookup, so that Modified() afterwards shows what the lookup stored. They should pin down that resolved names are written, that photos outside every area get empty names, that the queue ends empty, and that cancel and the applied count behave per controller.